When a dial is saved, each picture is copied beside it under its bare name. A different picture that already sits there with that name gets overwritten, and the user loses it. Saving should keep existing files untouched, give the copy a numbered name instead, and never leave a half-written copy behind.

Today SaveSundial calls CopyPicture, a helper local to the save code. It returns early when source and target are equivalent. Otherwise it reads the whole picture into a string and writes it over folder + bare with ReplaceFileContent, whether or not another file already holds that name. I want a helper declared beside ReplaceFileContent, PlaceCopyInFolder. It reuses the wanted name when that name is free, is the source itself, or holds the same bytes. Otherwise it tries "stem-1.ext", "stem-2.ext" and so on, and it reports the name it chose, so the picture reference is set to that name. The copy is streamed to a temporary file in the folder, flushed, and then given its name without replacing anything. That covers a file that appears mid-copy, and a failure leaves nothing new.

NumberedName needs to be public so it can be tested. Its edge cases are no extension ("photo-1"), several dots ("archive.tar-2.gz") and a leading-dot name (".cache-1"). The save code now also fails when SetUtf8 rejects the chosen name. Tests should pin down that an existing different file is kept, that identical bytes reuse the name, and that a failed copy leaves the folder unchanged.